Opening the asset report's benefit tab before any training session has been recorded still draws parts of the chart, such as axes and a separator, even though there are no final assets to scale an axis by and the statistics are empty. The tab should show only the plain background until the first session exists. Otherwise a new user sees a broken-looking, meaningless chart.

Today DrawBenefitTab always calls DrawAxes and DrawAssetCurve and then draws a border with the uniWnd_Border colour, whether or not m_finalAssets holds anything. With no sessions there is nothing to derive a scale from, so whatever gets painted is probably based on degenerate ranges and means nothing to the user. The simplest fix sits at the top of DrawBenefitTab: if m_finalAssets is empty, return before any drawing, with a comment saying why. I prefer one early return over guarding each drawing helper separately. The empty state is one condition, and checking it once keeps DrawAxes and the curve code free of empty-data checks. I still need to look at whether any other paint path draws the separator independently of DrawBenefitTab.

The test pins down the visible result, not the code path. It loads the program skin so that the separator colour differs from uniBenefitWndBK, attaches the report, and asserts that m_finalAssets is empty and StatisticText(10) is "". It then forces a redraw, processes pending events, and samples two pixels relative to m_rcContent: one where the separator would fall (right minus 175, top plus 100) and one where the axis would sit (left plus 35, top plus 100). Both must equal the background colour.